A decode currently hands back nothing until the whole file is read. The tempo analysis, which needs only the first four minutes of channel 0, has to wait for the end of a long decode before it can start, so the two run one after the other. I want a decode to be followable from another thread: one reader should see channel 0 as it is decoded and analyse the samples where they lie, without a copy and without ever reading memory that has moved. Once the decode ends, the reader should learn whether it succeeded. This matters because it shortens the time before a track's tempo is known.

Today the decoder fills the channel vectors of a MultiSampleBuffer through a Collector. It reserves room from the header's frame count, appends converted or raw frames block by block, and at the end trims vectors that have grown far past their need. The only link to another thread is the optional `mCancel` flag in DecodeSettings. Nothing can see the samples before the decode returns, so an analysis on another thread has nothing to start on.

The obvious option is to hand the reader a copy of each block. That doubles the memory for channel 0 and adds copying that is not needed. Another option is to reserve the full length up front so the vectors never move. That fails because the header's count can be wrong (an MP3 whose header counts only a tenth of its frames), and the buffer then has to grow anyway. Trimming also moves it. So I want the reader to read in place under a hold, and the decoder to wait for the release only when it is about to move the samples: before a reserve that grows the buffer, and before the final trim. The decoder then pays for at most one of the reader's reads, and only when the buffer moves, not on every block. A single mutex and condition variable are enough because there is exactly one reader. The move function runs while the lock is held, so new holds wait until the new pointer is recorded.

The edge cases decide the details. The reader's first hold has to carry the sample rate, so every publish passes the rate and the expected frame count (0 when the header gives none). A reader that asks for more samples than will ever arrive must wake when the decode ends, so the end has to notify it and mark the prefix final. On failure the decoder waits for the release before it empties the buffer, and it publishes nothing, with a count of 0 and the failed flag set. The end can be told more than once, for example by a reader that stops early and by the decoder itself, so only the first call counts. The reader asks for a batch rather than a single block, which saves the decoder from waking it on every block. After a success, the published pointer stays valid as long as the buffer or a buffer moved from it lives.

Beyond the header, the Collector has to publish after each append and route both reserve and trim through the progress's move. The decode has to report its end. The tempo analysis in the preview module becomes a thread that follows the progress and estimates as soon as its last needed sample arrives, with the old run-at-the-end path kept as a fallback when no thread can be started.

A test should run a reader on another thread that checks every sample it has seen is still unchanged on each later hold. It should do this for a WAV, for an MP3 that lies about its length so the buffer grows under holds, and for a FLAC converted to another rate. It should also pin down that a decode exceeding the frame limit ends with the reader told of the failure and seeing no samples.